When the screen changes size (another monitor, a turned tablet), the home screen keeps the wallpaper copy made for the old size. It should get a copy at the new size: the wallpaper the user chose if there is one, otherwise the home page's own picture.

Today the shell only sends a wallpaper to the home page through `ChangeWall`, when the user picks one. `ChangeWall` sets the picture as the body's inline background. Nothing reacts to a screen change. The shell side will now remember the chosen name and, when the screen changes, either call `ChangeWall` again or pass `defaultWallpaperAddress()` to a new page function, `showDefaultWall`. So the real home page needs that function.

I will not reuse `ChangeWall` for the default picture. An inline style would hide any later chosen wallpaper's intent and mix up the two cases. Instead, `showDefaultWall` keeps a single `style#defaultWall` element in the document that sets the body background. I replace its contents on each call rather than adding a new element each time, so there is never more than one. Because it is a stylesheet rule, a chosen wallpaper set inline still wins over it.

The address goes into CSS, so a quote or space in it must not break the rule. I need to escape it properly.

The test should check several things. After two calls, there is exactly one `style#defaultWall` element. The computed background still shows the chosen picture. Once the inline background is cleared, the latest default appears, with the odd characters percent-encoded. The console stays empty.